The benchmark suite measures startup but says nothing about how fast the search panel's Find Next runs on very large documents. A search through a big file could regress unnoticed, whether it finds nothing and reports a message or finds a match near the end. We want benchmarks that time Find Next on a document of about 32 MB of text, covering a miss and a hit near the end, and that run without any dialog blocking them.

The benchmark file now has only BM_Startup, which builds a TFmMain with a temporary options directory. To time search I have to drive it the way a user does. I will build the main window, create a document with NewDocument, and fill its editor through setPlainText with a repeated HTML table row that holds Japanese text. That makes the content look like the files the editor really handles, and the row repeats until the text reaches 32 MB of UTF-16. The search panel is reached through object names: SearchEdit for the query, BtnSearch for the button and SearchPanel for the panel. I show the panel before clicking, probably because the search path checks that it is visible. Each iteration then clicks the button. This tests the real wiring rather than some internal search function, and it pulls in QLineEdit and QPushButton.

A miss ends with a message box, and a modal dialog inside a benchmark loop would hang. So I pass TFmMain a QtPrompts subclass whose message() always returns Ok. One argument picks between the two cases. The hit case adds "NeedleHere" after the last row and searches for "needlehere", which also exercises case-insensitive matching. The miss case searches for a string that is absent, so it scans the whole text and then reaches the message path. A label marks each run as hit or miss.